Dates and times read from the server as text are only read correctly when the session writes them the way the reader expects. A server or role whose DateStyle is SQL, German or Postgres, or whose order is DMY, can yield wrong or failed dates, and an ambiguous value such as 05/03/2024 may be read as the wrong day. Every DateStyle should be read according to the order of the session that produced the value. Infinities and BC dates should be refused, not guessed at. Separately, a field taken from a query must stay readable after the query moves on or closes.

Today a field turns its text into a TDateTime through one conversion, and the existing DateTimes test only checks that a bad value raises EConvertError with the field name in the message. Nothing ties that conversion to the session's DateStyle. It probably assumes the ISO layout, so a server set to "SQL, DMY" or "Postgres, MDY" gives text it either rejects or reads with day and month swapped. The swap is the worse case because nothing fails.

The fix has two parts. First, a parser that accepts the ISO, SQL, German and Postgres layouts. Second, a day/month order taken from the session's DateStyle string and carried by each field. I could instead force "SET DateStyle = ISO" on every session. But poolers and per-role settings make that fragile, and the text has already been written by the time we read it. Reading what the server actually sent, in the order the session states, is the more robust choice. So TField gets a constructor that takes a TDateOrder, and dateOrderOf maps "ISO, MDY" and "Postgres, YMD" to MonthFirst and "SQL, DMY" and "German, DMY" to DayFirst. Callers that build fields will need to pass the order, which means the query code has to learn its connection's DateStyle. That part still needs a look.

The parametrised test should fix each layout against one known moment. I use a leap-day value with milliseconds (2024-02-29 23:59:58.125) and an ordinary one (2024-03-05 14:07:09). Ambiguous pairs matter most: 05/03/2024 under DayFirst and 03/05/2024 under MonthFirst must give the same date. Time zones must be dropped whatever their form: "-03", "+05:30", and names such as UTC, CET and BRT. The value is taken as written, with no shifting. The Postgres style starts with a weekday and puts the year last, and its date-only form uses dashes in either order. A bare time becomes a time of day on 1899-12-30. ISO and German dates do not depend on the order, so some cases pass the "wrong" order on purpose to show it is ignored there.

The refusals need equal care. "infinity", "-infinity" and anything ending in BC must raise EConvertError rather than produce a bogus moment. So must "13/13/2024", "02/30/2024" (a month that does not exist), a lone "2024", a misspelled month "Fev", mixed separators "29/02-2024", and the empty string. A final check shows the same TField text read under each order gives 5 March and 3 May respectively.

The second concern is lifetime. Fields now hold their result through a shared TPGresultShared instead of pointing into a result the query owns, and a cheap TFieldView reads without keeping it alive. To test this without a server, I build a result by hand. PQmakeEmptyPGresult creates it, PQsetResultAttrs adds one text column named "valor", and PQsetvalue sets a 100-character value. I then emplace a TField into an optional and let the original holder go out of scope. The field must still return its text and name, a copy must survive resetting the original, and a view on row -1 must report null. Under AddressSanitizer a field that did not share ownership would read freed memory.

The test file needs <optional> for this. The connection-side tests elsewhere cover fields outliving a real query.